Commands reach the main controller as bare strings such as "btn_Play", "btn_Delete" and "btn_MoveUp". Those strings are typed out again in the dispatcher and in every test that drives it. A misspelt name still compiles, matches nothing and quietly does nothing, so a test can pass without testing anything. Dialog kinds have the same weakness: tests compare them against bare numbers like 1 or 3. Each command and each dialog kind should have one named definition that the dispatcher and the cue table tests both use, so a typo fails to build.

Right now `MainComponent::handleCommand` takes a `juce::String` and runs it through a long if/else chain of comparisons against literals: "btn_NewProject", "btn_Add", "btn_Delete", "btn_Insert", "btn_MoveUp" and the rest. The cue table tests call `controller->handleCommand ("btn_Play")`, `("btn_Insert")`, `("btn_MoveUp")` and `("btn_Delete")` with their own copies of those literals. Nothing links the two sets of spellings. If a test misspells one, no branch matches, the call does nothing, and the later assertion may still pass or fail for a confusing reason. The dialog check has the same gap: `EXPECT_EQ (dialog->getDialogKind(), 1)` only makes sense to someone who knows which kind number 1 is.

The cause is that command identity lives only in string literals, and dialog kind only in integers. The fix is a single header, `show/core/Commands.h`, with named constants. The dispatcher compares against those constants, and the tests include the same header. I am keeping `handleCommand`'s signature as a `juce::String`, because commands probably arrive from button or component names at runtime. The dispatcher can then still take strings from the layout, and code calls it through the names. I could have switched to an enum and converted at the edge. That would mean rewriting how the layout routes clicks, which is more than this needs. So the constants have to compare cleanly against `juce::String`.

Naming needs some care. "btn_Delete" cannot become `Commands::delete`, because `delete` is a keyword, so it becomes `Commands::deleteSelected`, which also says what it acts on. The rest map directly: `play`, `insert`, `moveUp`, `stop`, `pause`, `add`, `saveProject` and so on. The string values stay exactly as they are today, so anything that still sends the old names keeps working.

For dialogs, I change `getDialogKind()` to return a `DialogKind` enum. Kind 1 in this file becomes `DialogKind::selfClosingMessage`, and the project command tests use `DialogKind::question` where they used 3. That test fixture's `expectAsked` helper now takes a `DialogKind` instead of an `int`. gtest can compare enum values; if it cannot print the enum, a failure message will probably show raw bytes, which is acceptable for now. I need to check that every caller of `getDialogKind` and every place that builds a dialog with a kind number compiles against the enum.

Some literals deliberately stay. The show controller tests call `buttonOn ("btn_Play")`, and that names a UI component rather than a command, so it is out of scope. Every `handleCommand` call site in the show controller, project command and cue table tests needs the include and the new names. Any other test file that still passes literals should be found with a search, because a missed one would still compile and still work, just without the protection.

The tests should behave exactly as before. The cue table tests still check that an edit made while the show moves on lands in its own event, that a pop-up editor follows its event through insert and move-up, that delete drops text whose event is gone, and that the info box opens as a self-closing message titled "Video information". If these pass unchanged, the constants resolve to the same strings the dispatcher expects. A misspelt name from now on fails at compile time instead of at run time.